The eval fuzz harness has two shortcomings. First, when it is run under libFuzzer with -close_fd_mask to quiet the interpreter's own diagnostics on standard error, the harness's own abort messages (count audit failures, unsound cells, free-list mismatches) vanish too. That leaves a crash with no explanation. Second, the per-program CPU budget is fixed at compile time, so the interrupt path rarely gets exercised. I want the harness's reports to survive a closed standard error. I also want the budget settable from the environment as EVAL_FUZZ_BUDGET_USEC, kept within sane bounds.

Today every diagnostic the harness prints before abort() goes through fprintf(stderr, ...). That covers unsound(), miscounted(), the free-list check in mark_free_list, the in-use comparison and the string-bytes check in CountAudit. libFuzzer's -close_fd_mask can close descriptor 2 so the interpreter's noisy error output stays out of the log. Once that happens, those harness messages go nowhere. The abort still shows up, but the text that says which cell and which count went wrong is gone, and that text is the whole point of the audit.

The fix is for the harness to hold its own handle on the error stream, taken before libFuzzer closes anything. LLVMFuzzerInitialize runs early, so I duplicate descriptor 2 there with dup(2) and wrap it in fdopen. That needs unistd.h. A file-scope FILE* report starts out as stderr and switches to the copy when fdopen succeeds. If dup or fdopen fails, report stays stderr and behaviour is as it is now, so that fallback costs nothing. I make the copy unbuffered with setvbuf _IONBF, because every report is followed directly by abort() and a buffered line could be lost. Then all five harness fprintf calls write to report. The interpreter's own output stays on stderr, and that is exactly the stream the mask is meant to silence.

I could instead redirect the interpreter's output to sink, the way some output already goes to /dev/null. But whether interpreter diagnostics are shown should stay the user's choice through the mask. A separate handle keeps those two concerns apart.

For the budget, BUDGET_USEC is a constexpr of 50000, used when the timer is armed through set_budget_timer. I turn it into a mutable budget_usec with the same default, and read EVAL_FUZZ_BUDGET_USEC in LLVMFuzzerInitialize before the stack probing. A small budget drives most programs into the interrupt path, which is otherwise hard for the fuzzer to reach. I parse with atol and clamp to between 1000 and 999999. The low bound keeps the timer from firing so early that nothing useful runs, and it also catches garbage that atol turns into 0 or a negative number. The upper bound stays below a second. My guess is that the timer setup only handles microseconds below one second, so I'll check set_budget_timer's body to confirm it. std::clamp needs both arguments as long, hence the L suffixes. <algorithm> is already included.

The comment on the budget should now mention the environment variable. The comment on report should say why it exists, so nobody folds it back into stderr. Any documentation or scripts that run the harness with -close_fd_mask may want to mention the variable as well.

To test this, I run the harness with -close_fd_mask=2 on an input that trips a count audit, perhaps with a deliberately injected miscount, and check that the "eval_fuzz: count audit" line still appears. I also set EVAL_FUZZ_BUDGET_USEC to a small value and confirm that the interrupt path is reached more often. Values of 0, a non-number and something huge should all land inside the clamp bounds without crashing.